The rectangular part header doesn't match the project's formatting style. Access specifiers sit flush left where the style indents them by one space, and trailing comments on the t_rect_part members don't line up. The layout should match the formatter so reformatting produces no noise and reviews stay readable.

In this header, both t_rect_part and t_rect_part_list put "public:" at column zero. The member comments in t_rect_part are aligned in three uneven groups: length and width are padded to one column, the next four members to another, while fitting_stock_count and grain sit further right. The project formatter probably wants access specifiers indented by one space and trailing comments on consecutive lines aligned to a single column. I will make only those whitespace adjustments and leave member order, types, names and comment wording as they are, because any semantic edit would muddy a formatting-only change.

Sibling sources are being reformatted the same way, with joined short functions, rewrapped parameter lists and realigned comments. That suggests running the formatter over the whole tree instead of hand-editing each file. Nothing behaves differently, so no test should change. The check is that the build still compiles and that running the formatter again leaves these files untouched.